When a report has many detail instances, each with many fields, and consecutive rows alternate between two shapes (some rows leave most fields empty), rendered pages can show texts that belong to other rows instead of their own. Every page needs to show exactly its own rows' values, no matter how many instances there are, how the text storage grows across pages, or how often an instance repeats the shape and texts of an earlier one.

The renderer probably shares work between detail instances. It likely reuses a layout or text block when an instance has the same shape and texts as a recent one, and it keeps instance texts in storage that grows as pages are added. The symptom suggests that an instance matching the one before the last ends up pointing at texts that moved when that storage grew, or at the wrong instance's texts. The sharing and storage code is where I need to look, and I should keep the fix there rather than turning sharing off, since sharing is what keeps large reports cheap.

The regression test has to recreate the conditions: 400 rows of 100 fields each. Odd rows fill only the first 29 fields and leave the rest Null, so shapes alternate and each instance has the same shape as the one before the last. Every fourth field that is not Null shows the constant text "同", so identical texts really do occur across instances. The 300-high detail section means the rows spread across many pages, so the storage keeps growing while instances are shared.

The checks go across all pages in order. fld1 must read n*100+1 for every row. fld99 must appear only on even rows with n*100+99, because a Null shows nothing, so odd rows add no text for it. fld28 must be "同" on all 400 rows. This pins both the distinct per-row texts and the shared identical texts, and it will catch any stale or misattributed reuse.